Fonts that use the default character set have no Latin letters today. An image font silently skips "A".."Z" and "a".."z", and a generated font never renders them, so English text vanishes. The default set should also cover the Latin letters without renumbering any existing image-font cell. Calling GenerateFont with an empty character string should generate that default set.

The default set currently holds 109 characters in image-cell order: space to "@", the upper-case Cyrillic letters, "[ \ ] ^ _ `", the lower-case Cyrillic letters, and "{ | } ~". Any byte outside it maps to -1 and is skipped without advancing, and that includes Latin letters. I'll append "A".."Z" and "a".."z" at the end so the set grows to 161 characters. Putting them anywhere earlier would shift the cell numbers that existing font pictures rely on. "A" becomes cell 109 and "z" cell 160. GenerateFont should also treat an empty string as the default set, the way SetCharacters already does. I'll document both behaviours in the header.

The generated texture now has 52 more cells to hold. I need to check that the side chosen from the size or the cell area still fits every cell, probably with a layout pass that checks fit. Tests have to pin down several things. The character count and map entries should move to 161 and 109–160. A byte such as 0x80 must still be skipped. Every default character should get inked cells inside the texture for the faces and sizes the game uses. Older tests that used "A" as the outside-the-set example now need a different byte, and the texture-side test should keep using the first 109 characters.